Refusing oversized transient runs is too crude today. Eigen-solves and synthesis are checked against two separate bounds in abstract units, and the cost of many receivers is ignored. At the automatic order, a run can be refused even though the quadratic element would run it. I want one work estimate, roughly calibrated to processor time, that also counts receivers. The default order should still accept every run the quadratic element accepts, and a refusal should say what to change.

This header declares CRunWork with dEigen and dSynthesis, plus EstimateRunWork and CheckRunSize(problem, points). Their definitions put the eigen cost at wavenumbers × unknowns² × min(half-width, unknowns/2). That charges every wavenumber as though it has modes in the band, even in band-limited runs. Each part is then tested against its own bound, kMaxEigenWork or kMaxSynthesisWork. Receivers do not appear at all.

The estimate is about to grow: it will sample inertia counts and add receivers, and it needs an order fitting step before the check. So I am moving the type and both functions into their own RunWork.h, and this header includes it so existing users keep compiling. The old definitions go away. Limits.h folds the two bounds into a single kMaxRunWork, expressed in rough nanoseconds of processor time. CheckRunSize takes a receiver count, so SolverMain must fit the orders and pass receivers. The timing printout can then report estimated work beside the measured seconds.

Tests should pin down three things. The inertia count must equal the modes below, for split and whole blocks. The 8-sublayer case must pass at the default points with its chosen orders unchanged. A refusal must name what to change.